When the embedded app points the ad SDK at the local ad server, crash reports still go to a fixed remote endpoint. The reporting host should be configurable like the ad-server, static and mediation hosts, so a local run keeps all SDK traffic on the machine.

Today DZServerHosts keeps overridable, mutex-guarded optional hosts for the ad server, static content and mediation. Each has a getter that falls back to a default, a setter, and a URL-string builder that prefixes "https://" to the path. DZCrashReporter is outside that scheme. It returns a hard-coded full URL constant unless a testing override is set. Redirecting the other three hosts therefore leaves crash reports pointed at the real reporting server. I want the embedded runner to route every SDK host to the local server and flag any request that still leaves the machine, so this gap matters.

I'll add a fourth optional field, reporting, with the same getter, setter and URL builder. The getter falls back to a kDefaultReportingHost constant, which probably needs declaring in the header alongside the other defaults. That is better than giving the crash reporter its own settable host, because it keeps one place for all SDK hosts. The crash reporter then keeps only the "/crash" path. Its endpoint() still prefers the testing override and otherwise builds the URL from the reporting host. A test should check that endpoint() gives the old default URL when nothing is set, follows setReportingHost, returns to the default after a reset to nullopt, and still lets the testing override win.